Pictures whose file names are not valid UTF-8 fail to preview. The file's name comes in as raw bytes from the file system. The picture loader currently takes it as a QString, and a name such as "caf\xe9.png" does not survive that round trip, so the open fails and the preview comes up empty. The loader should open exactly the file those bytes name, on every platform, and it should still pick the decoder from the extension and fit the image into the requested size. The picture tests need to keep passing with the new way of passing paths.

Today LoadPicture takes a QString. It works out the suffix with QFileInfo and uses it to send WMF and EMF files to ReadSmallFile, which opens the path with QFile. Every other format goes to a QImageReader built from the same path. Each of these reopens the file by its QString name. On POSIX, a name that is not valid UTF-8 gets mangled when it becomes a QString, so the bytes Qt hands back to the OS name a different file, or none at all. The rest of the app is moving to carry paths as std::string bytes: the preview hooks now take std::string, and result rows keep the raw path in their own role. The picture loader is one of the places that still goes through a QString.

So LoadPicture should take a const std::string&. On non-Windows I'll call ::open on the bytes with O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If the QFile open fails I close the fd myself. On Windows the strings are probably UTF-8 already, so converting them to QString is lossless and QFile can open the name directly. I'll open the file once, up front. ReadSmallFile then reads from that QFile, and the QImageReader reads from the device rather than a name. Passing a QFile::decodeName'd string to the existing code would look simpler, but it can't bring back bytes that were never UTF-8.

The extension check moves to UpperExtension from PreviewRules, which works on bytes. It returns a leading dot, so the comparisons become ".WMF" and ".EMF". The 64 MiB metafile cap stays. Because the reader now reads from a device, it may no longer see a file name to guess the format from. That is probably fine, since setDecideFormatFromContent(true) is already set, but the junk-file cases should confirm it. A missing file now fails at the single open and returns a null image before anything else runs.

The existing tests only need every call to pass path.toStdString(). They still pin the behaviour that matters: every raster format loads, fitting never enlarges an image, the metafile fixtures decode, junk and missing files give a null image, and hostile sizes stay bounded. A non-UTF-8 picture name deserves its own check, in the spirit of the window test that loads a DXF named "x\xf0.dxf".